Saving and opening league files is fragile around anything that is not a plain file. A FIFO or device in the league folder can stall the folder list or loading, and a huge file is read whole before being rejected. Saving over a symbolic link replaces the link with a regular file. The fixed temporary name beside the league can collide. A backup whose name is the league's own ends up copying the file onto itself. Read-only files are not refused up front. Saves should leave links intact and refuse such files before writing anything. The damaged-model check and its message should belong to the file layer, not the window.

Today the window's SaveData decides by itself whether the model is too damaged to write: it compares the header signature against "DIVHD". The "internal error" message is a constant on the window class. The file layer's documentation already promises that a damaged signature fails with that text and touches nothing, but the test and the text live in the GUI. I am moving both into this header: a predicate that says whether the signature is intact, and the message as a shared constant. The window then calls the predicate, and the save routine can refuse with the same wording. Other code that still uses the window's constant probably needs updating too.

The save itself currently writes to path + ".tmp" and renames it into place. That fixed name can collide with another save. Renaming over a symlink also replaces the link itself rather than the file it points to. I am putting the write-flush-rename sequence into a separate atomic-file helper. It picks a unique temporary name in the target's folder, follows a link at the path so the file it leads to is the one replaced, and refuses read-only or special files before writing. When the backup's name resolves to the file itself, no backup is taken, because that copy would be pointless and risky. On any failure the file and its backup must stay as they were, the league is unchanged and DataChanged is kept.

On the reading side, VerifyDivFile reads 131 bytes, and opening a FIFO or device for that can block. Such entries should count as "could not open", just as folders already do. LoadLeague should refuse anything but a regular file, and also a file larger than any legal league, without reading it. Tests should cover these cases: a FIFO in the folder list is reported without hanging, an oversized file is refused unread, and saving through a link keeps the link. They should also check that a read-only target is refused with the file untouched, that a backup with the same name is skipped, and that a damaged signature gives the internal-error text and writes nothing.